Code can pick an item in a combo box but has no way to replace the list of items a combo shows. Code needs to fill a combo with new literal texts without firing any signals. The current choice should be kept while it still exists and cleared when it is gone, so handlers never see a change the code itself made.

Today Control offers selectIndex, currentIndex and count for combos, but nothing that replaces their items. Code that wants to refill a combo has to reach into the QComboBox itself. A plain clear and addItems would emit currentIndexChanged several times, and the window's recorded events (what window->take() returns) would pick up changes that no user made. So I want a setItems method on Control. It blocks signals for its whole run with a QSignalBlocker, remembers the index before, clears, adds the texts, and restores that index if it is still below the new size, else -1. I am keeping it index-based rather than matching text, because the contract is "the same position stays chosen while it exists". I am also adding a setFocus helper next to it.

The test should pin several things. With three items, the count and the third item's text are right and index 1 survives. Shrinking to one item drops the choice to -1. A later longer list keeps -1, because none chosen stays none. An empty list leaves count 0. After the first take(), nothing at all is recorded.